Several source files have drifted from the project's formatting style. Some lines run well past the column limit, and some short function bodies are squeezed onto the same line as their signature. The picture helpers that premultiply and downscale RGBA buffers are among the worst. The result is hard to read in side-by-side review, and any run of the formatter produces noisy whitespace churn that buries real changes. Bring these files into line with the formatter's output without changing what any of the code does, so future formatting checks come up clean.

In this file the code is correct but laid out badly. In `toGLPixels`, the loop that premultiplies each colour channel by alpha, `(out.rgba[i + c] * a + 127) / 255`, sits on a single overlong line with its `for` header. `shrinkToWidth` has the same problem in several places. These are the `out.height` computation clamped with `std::max(1, ...)`, the paired `y0`/`y1` and `x0`/`x1` declarations, the inner accumulation into `sum[c]`, and the final rounded write `(sum[c] + n / 2) / n` back into `out.rgba`. Each of these runs past the limit. Other files have the same issues: the contact-sheet compositing, the threshold benchmark, the headless GL test helpers, the file/GL conversion tool, and the soak test's `printf` calls. Short one-line function bodies like `printLine`, `testGL`, `mib` and the `BM_` wrappers need expanding as well.

I want the formatter's own output rather than hand-wrapping. Hand-wrapped code would only drift again and would still differ from what the tool produces. So the breaks fall where the formatter puts them. Long expressions break after `=`. Comma-separated declarations like `y0, y1` continue aligned under the first name. A `for` body whose statement doesn't fit moves to its own indented line instead of gaining braces. I'm not restructuring anything, for example splitting the `x0`/`x1` declarations into separate statements. That would be a real edit mixed into a whitespace change.

The main risk is touching a token by accident. Every cast, every `+ 127` and `n / 2` rounding term, and every `static_cast<size_t>` widening in the index arithmetic must stay exactly as it is. Behaviour has to be byte-for-byte identical, so the existing picture and GL tests should pass unchanged. The thing that actually pins this down is running the formatter over these files and seeing no further changes.